Compacting the journal fails on Windows because the journal is still held open, under its lock, when the compacted file is renamed over it. Compaction should succeed there too, and a pass waiting for the lock must still end up on the new file.

Today compact() writes the live records to a temporary file, syncs it, and calls Os::replaceFile(temporary, journal.path). All that time journal.file stays open and holds the lock. Windows cannot replace a file that an open handle holds, so the replace fails, compact() removes the temporary, and the journal never shrinks. The obvious fix is to close journal.file in compact() before replacing. On POSIX that reverses the order that matters. Closing drops the lock first, so a waiting pass could take it on the old file while that name still points there. So the order is per-platform. On POSIX the file is renamed and then closed; on Windows it is closed and then renamed. That choice belongs in the Os layer, as one call that takes the held handle.

The handle ends up closed whether or not the replace works. That means the journal is closed for the rest of the pass even after a failed replace, and the comment on compact() should say so. I still need to check that no code after compact() in the same pass uses journal.file. The Windows side of the new call probably needs its own implementation in the platform code. A test should check three things: journal.file is closed after compact() in both outcomes, a pass blocked on the lock reopens by name and reads the compacted records, and compaction succeeds on Windows.